Pictures are only ever read straight from disk through the path translator, so a background or sprite kept inside the game's open resource container (the .BIG file) cannot be loaded at all. Titles ship their art packed in that container, and scripts refer to it by plain relative names like "pics\box.png". Picture loading should go through the same file system that other game data uses. A name listed in the container is read from it, anything else falls back to the disk drives, and names that escape the drives are refused. An installed picture opener still takes precedence.

Right now OpenPictureFile either hands the name to an installed opener or calls CDiskPictureFile::Open. That opens the name with ZwinFOpen, checks with fstat that it is a regular file no larger than int32 max, and keeps the FILE* for seeking and reading. It never consults the resource container, so a picture that lives only inside MAIN.BIG is simply "not found". The rest of the game data presumably already goes through CurrentFileSystem(), and pictures are the odd one out.

I don't want to teach CDiskPictureFile about containers. Instead I'll replace it with a thin adapter, CDataFilePicture, that wraps whatever CFileSystem::OpenFile returns as a CDataFile. Then the container-versus-disk decision, the drive mapping and the refusal of names that climb out of a drive all live in one place. Seek goes through the existing SeekTarget helper, using the CDataFile's current position and length, and then asks the file to seek absolutely. A negative target still yields -1. Read should forward the same way. I should check that CDataFile's Seek and Read clamp at the end of the byte range the way the old disk code clamped at m_length. The header's <cstdio> include can go, and sys/stat and win/paths.h leave the source. The "no regular file" and size checks now rest on OpenFile, so I need to confirm that it rejects folders. Otherwise LoadDib("Q:\ART") would get a directory handle.

The opener keeps its priority. When one is installed, it is asked by the name exactly as given, and the file system is never consulted. That matters for callers that supply their own packed sources.

With disk access going through the file system, the tests no longer need CTempFolder with its mkdtemp and std::filesystem clean-up. CMediaTest from MediaTestSupport provides a Q: drive with Put. So I'll drop CTempFolder from PictureTestSupport, and the display tests switch from CPresenterTest to CMediaTest with a small PutPicture helper that returns the "Q:\NAME" form scripts use. The missing-background message test keeps checking for "Unable to find Bitmap : " followed by the name, now "Q:\NONE.BMP".

The loading test should pin several things. A lower-case "q:\art\back.bmp" finds ART/BACK.BMP, so names are case-insensitive. A missing file, a null name, a folder and "Q:\..\..\etc\passwd" all yield nothing. Then I build a container with PICS/BOX.PNG using LayOut and WriteContainer, open it with CFileSystem::Open, and install the file system. After that "pics\box.png" loads from the container with its expected pixel, while the unlisted "q:\art\back.bmp" still comes from disk.

Last comes the opener. I install one that serves only "IN\BOX.BMP" from an 8-bit BMP in memory. That picture loads with a 16-entry palette. "pics\box.png" now fails, because the opener declines it and the container is not consulted. The recorded names should be exactly those two, in order, which shows the opener sees the names unaltered.